Laying out and drawing a window spends most of its time shaping text, and every change measures and draws the same strings again from scratch. Repeated measurements and the layouts that drawing uses should be reused, but memory must stay bounded, and recorded drawing must still come out pixel-identical to drawing straight into an image.

Right now `measureText` builds a Pango layout and shapes the runs every time it is called with any runs, and drawing probably does the same. A window that relayouts on each change therefore reshapes identical texts over and over. I will key a most-recently-used cache on everything a measurement depends on. That is the runs' text and style, the face, and the optional width and height, with the doubles stored bit for bit so that no two distinct inputs collide. I am choosing an LRU with a fixed capacity instead of an unbounded map so memory stays bounded. The header exposes `kMeasurementsKept` at 4096 and `measurementsKept()` so tests can check the bound. Drawing layouts weigh more, so they get a smaller cap of 512, with `drawingLayoutsKept()`. Entries pushed out have to release their layouts.

Reusing a drawing layout across targets only works if that layout gives the same result whatever it is drawn into. So I will give drawing contexts fixed font options: an image surface's options merged with the measuring context's. That way a text drawn into a recording matches one drawn into an image. A test should draw the same picture into a recording first, while nothing made for the image is cached yet, then into an image. It should compare the pixels at fractional offsets, under clips and at a reduced scale. Other tests can check that the counts never go above their constants.